CTALENOView's public interface carries a set of accessors that exist only so tests can inspect it. These include VideoMode, KeepAspect, the aspect width and height, the video window and the widget that places it, the logo panel, and both captions. Production code should not depend on them. The public surface should shrink to what the frame really uses, and tests should still be able to check layout and mode.

Today the view's header exposes getters for videoMode_, keepAspect_, aspectWidth_, aspectHeight_, videoWindow_, videoHolder_, logoPanel_ and the two CColorLabel captions. The view tests and the frame tests reach into the view's children through these getters. Because the getters are public, any other class could come to rely on them, and the header also promises more than the view means to offer. The status panel has the same problem, and I am handling it the same way, so both classes end up with one consistent pattern.

I am removing the getters and declaring a friend class, TALENOViewTestAccess. It lives in its own header, which only the tests include, and it wraps a CTALENOView reference. The tests then call parts.VideoArea() and similar methods in place of view.VideoArea(). The frame test harness gains ViewParts(), which returns one of these wrappers. I prefer this to a test-only preprocessor switch or protected members with a subclass, because the view is built by the frame and cannot be subclassed there. I am also moving the comment about the two video widgets onto the member fields. Every call site needs updating, and the existing layout, double-click and window-id assertions should still pass unchanged. Other callers of these getters, if any exist, still need a check.